The date-format option dialog takes any text that fits the length limit. A user can leave it empty, enter only blanks, enter a time-of-day format such as %H:%M:%S, enter plain words, or enter an escaped %%Y. Any of these leaves every date column and graph title with no date in it. The dialog should refuse a date format that shows no date, with a clear prompt as it already gives for number formats. Any part of a date is enough, whether the day, the month or the year.

In MFCInputDlg<T>::DoDataExchange, the CString branch today checks only two things: rule_.maxChars, and, when rule_.numberFormat is set, PrintsOneNumber. DateFormatRule is {MaxFormatLength, false}, so a date format gets only the length check. I want InputTextRule to carry a dateFormat flag next to numberFormat, with DateFormatRule setting it. When the flag is set, the dialog fails the field with a prompt built from CTW_PR_Date_Format_For. The prompt offers CCS_DATE_FORMAT from Defaults.h as the example, the same way NumberFormatPrompt offers %5.1f. The new token also has to go into PromptTokens.

Parsing the strftime text for specifiers would mean keeping a list of date conversions and handling %%, locale forms like %x, and flags. I'd rather ask the formatter itself. I format one fixed instant with FormatLocalTime: 2023-11-15 12:00 UTC, which is 1700049600. Then I format that instant plus one day, plus 31 days and plus 366 days. If any of those results differs from the first, the format shows some part of a date. Using noon on a mid-month day keeps those shifts on a different day, month and year in every time zone. Text that is empty or only spaces and tabs is refused before the comparison. A time-of-day format gives the same text all four times, because the shifts are whole days. Plain words and %%Y also stay constant, so all of them fail, while %Y, %x and %d/%m %H:%M pass.

The field-check tests should cover the refused inputs "", "   ", "%H:%M:%S", "Store" and "%%Y" against DateFormatPrompt, and the accepted inputs %d/%m %H:%M, %Y and %x. The command-dialog double should record rule.dateFormat, so a test can pin that the date dialog asks for it and the number-format dialog does not.